The weighing page's outward needs are public callback members that any caller assigns: the journal password check, the snapshot window, the document window and the reference buttons. That couples the page loosely and without any contract. It should state what it asks of its host (a journal password, a threshold value) and announce what it wants opened. The workstation and the tests should wire to that, so the page is easier to reason about and to test.

Today the journal maintenance fixture assigns `page->journalPasswordCheck = &zv::access::journalPassword` and sets `page->snapshotWindow` to a lambda that calls `TBVPictureTsForm::showFor`. The workstation wiring does the same with its own lambdas, and it also fills the four `Ref...Execute` members and `documentWindow`. I want to split these apart. The page signals the things it wants shown (snapshotRequested, documentRequested, the four reference requests) and leaves opening them to whoever connects. The page must also get answers back: whether the journal password was given, and the threshold text. Those are questions, so a small interface, `WeighingPageQuestions`, set with `setQuestions`, fits better than a signal. A signal cannot usefully return a bool.

In this fixture I add an `AccessQuestions` implementation. It forwards `journalPasswordGiven` to `zv::access::journalPassword` and returns a fixed "100" for `thresholdText`, since no settings page exists here. I keep it as a fixture member, so it lives as long as the fixture rather than the page pointer it is set on. The snapshot window is then connected to `snapshotRequested` instead of assigned. The deletion tests should still pin down that BtDel asks the password through the new route. The other fixtures and the workstation must move off the old members too. A reference test that inserts a vehicle on request must guard against inserting twice once the old per-button reset is gone.